The benchmarks only time playback at one rate and interpolation, so there is no way to compare the others. The mixer benchmark also pokes into the player's internals next to benchmarks that should exercise only the public interface. Cover the other rates and interpolations, and keep the two kinds apart.

Today this header declares four registration groups: render, mixer, load and the demo frame. The mixer group sits beside the others even though it is a different kind of benchmark. Its scene points the global song at its own voices, calls MixVoices with only a start and frame count, and reads the global MixBuffer. Now that mixing works on a MixState that carries its own settings, the scene can own a MixState and build its settings with MakeMixSettings for a chosen interpolation. That lets it add settled-cubic and settled-nearest variants next to the linear ones.

It still calls the mixer directly, as the tests do, so I move its declaration into its own header. That leaves this header describing benchmarks that use only the public interface. I also widen the render group with BM_Render/<module>/<setting> for the demo tune at other rates and interpolations. The call to RegisterMixerBenchmarks in main moves away from its current place. Where it gets registered now, and with which module list, still needs a look so the mixer group is not lost. Running with a benchmark filter should show every new name registered, and nothing should still depend on the old song globals.